The block-loop tests only check members' own block loops against step-by-step updates on a narrow set of inputs. These are hostile candles and ties of extremes, plus the contract test's single example. Parameter choices the contract cannot reach go unchecked: windows longer than a block, one-step windows, the adaptive average's stored-window limit, refusals in runs and alone, and overflowing prices whose sums turn infinite. A new vectorised loop, such as the adaptive average's, could silently diverge. We want broad bit-exact coverage of these shapes. We also want the repeated block-versus-step comparison code in several test files written once.

Today each block-loop test spells out the same machinery by hand. It builds two evaluators, fills a BlockColumns from uneven subspans, and calls update_block with no extras. It then replays update on the other evaluator and compares with same_bits, mapping a missing value to NaN. The member-refusal test does this with one list of lengths, and the tie test with a modulo-driven length. A statistics test does a mixed version that alternates update_block runs with update-by-update runs. Three copies of the loop invite drift. None of them exercises the parameter space that a new block loop is most likely to get wrong.

The need is sharpest for Kama, which is gaining a push_block. That push_block sums a whole run's volatilities window position by window position, then runs the recurrence. It falls back to push when the run is longer than kRun, when the window capacity exceeds kRun, or when any step in the run is refused. Those branches hinge on exactly the boundaries I want to test. Kama with er 255 has a window of 256, at the limit. With er 256 the window is 257, just past it, and 400 is well past. Er 1 and 3 give tiny windows. Refusal patterns decide whether the vector path or the fallback runs.

So I will put run_steps, run_blocks and first_difference into test_support, next to same_bits and value_or_nan. run_blocks takes a span of lengths used cyclically and clamps each run to BlockColumns::kMax and to what remains. It also takes an optional mixed flag for the statistics test's alternation. first_difference returns kNoDifference when the vectors agree bit for bit, or the first index where they differ, or the shorter length when only the sizes differ. Returning an index rather than asserting inside keeps the failure message in the caller, which knows the name and parameters. Then the three existing tests shrink to a lengths array and one assertion. The refusal count in the member-refusal test now comes from isnan on the step results from index 100 on, which matches the old intent of counting refusals past every warm-up. The include of test_support also moves to its tests/cpp path.

The new test crosses a table of cases with two series and three refusal patterns. The cases are Sma, Wma, Trima, Mom, Roc, Rocr, Kama, MidPoint, MidPrice, Cmo, Ema, Tema, T3, Rsi and the MACD indicator, with periods that are 1, or below or above a 256-step block. The series are a 1500-step random walk and a hostile variant. The hostile variant injects ±1.7e308, +0, -0 and sign flips at spread-out indices, and sets open, high and low to the close so candle inputs stay consistent. The patterns are no refusals, a refusal every 13 steps, and a 20-step refused run from 600 that lies inside a single block.

The lengths I pick mix 1, 2, 3, 7, 100 and full 256 runs. That covers one-step blocks, runs shorter than the window and runs at the block maximum. Overflow matters because running sums become infinite and then must recover exactly as push recovers, or as push stays NaN. Signed zeros matter for extremes and for Kama's volatility starting from -0.0.

The test should pin bit-for-bit equality at every index, including NaN bit patterns. It should report the name, the first parameter, the hostile flag, the pattern and the index on failure. The mixed statistics test keeps its 61/4 rhythm through run_blocks with mixed set.